In the song tables (the queue and the playlists), selecting the row of the playing song makes its accent-coloured marks hard to read or makes them vanish. The playing song is shown by an orange time and a state icon. On a selected row the system highlight fills the row in its own colour, and the text switches to the highlighted-text colour, so the orange time is lost. The state icon also sits on the left of its column, although the track numbers in that column sit on the right. I want the selection to stay visible but neutral, so the playing song's marks keep their colour when its row is selected, and the icon to line up where the numbers go.

SongTable uses the default item delegate and the widget's own palette. When a row is selected, the style paints the Highlight colour behind each cell and draws the text in HighlightedText. Any ForegroundRole the model sets, such as the orange time of the playing song, is dropped for that row. The highlight itself is usually a saturated system colour, often close to the accent, so the playing marker can hardly be told apart. The decoration is drawn on the left of the cell by default, while the number column is right-aligned. That is why a cell showing only the state icon looks misplaced next to the numbered rows.

I'll give the table a small delegate that overrides initStyleOption. When the index has a ForegroundRole, it copies the Text brush into HighlightedText, so the model's colour survives selection. When a cell has an icon and no text, it sets decorationPosition to Right. Doing this in the delegate is better than a style sheet, because a style sheet would override the foreground for every cell and fight the per-cell colour the model supplies. Separately, I'll replace Highlight in the Active and Inactive groups with a blend of Base towards Text, stronger when active. I'll set HighlightedText to the normal Text colour. This keeps the selection neutral in both light and dark palettes without hard-coding a colour. The Disabled group is left unchanged. The palette is read once in the constructor, so a later theme change probably won't update it; that needs a look.

While here, QueueView and PlaylistView drop their table frames, and the albums grid computes its column count from its maximum viewport width. A test should check that a selected cell with a ForegroundRole paints in that colour and not in HighlightedText. It should also check that an icon-only cell gets the right-hand decoration position.